The fuzz harnesses and benchmarks build and drive the application's main window class, TForm1 from window/Unit1.h, directly. They should instead go through one test-side form type shared by all of them, so the test code no longer depends on the production window's header and class name.

Today the fuzz support function form() builds one TForm1 on first use. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication that lives for the whole process, and installs a message-box hook that can abort. After that it returns the same window on every call. The fuzz targets, the benches and the bench helpers openLan and logLines all take TForm1 and include window/Unit1.h. They reach into members such as txBuffer, txLength, receiveChunk, ClientSocket1, Comm1, lanConnected, Memo1 and monitorClock.

I want the support code to depend on a form type kept in the test tree. I could add an alias next to TForm1, but that would leave every harness tied to the window header. So I switch form() to the test-side type in its return type, its static pointer and the object it creates, and I make the same switch in every caller. The setup order inside the lambda stays as it is. I still need to check that the new type exposes every member the harnesses use. A build of every fuzz target and bench, plus a short fuzz run, should confirm that the hooks still reach those members.